When the last system is removed from a project, the results summary still shows figures from that removed system. Its verdict fields keep their old pass or fail text. The load, transformer kVA and frequency are not brought up to date either. Someone who removes the last system and then changes, say, the utility transformer size sees a summary that no longer matches the project. After a refresh with no systems, every figure should describe the project as it is now, and no verdict should appear, because there is nothing to judge.

At present the noSystems case in ResultsDisplayTest deliberately confirms the faulty behaviour. It writes "old" into three step‑5 labels, refreshes, and expects "old" to still be there. So RefreshResults with zero systems sets the PCC load percentages, the contribution load and the total power, but leaves the step‑5 summary labels untouched. The cause is probably an early return, or a guard on the system count, placed ahead of the step‑5 block. I still need to check the exact spot in the display code.

Blanking the whole step‑5 block is not right. The transformer kVA and the source frequency are project facts and do not depend on any system. Besides the load, only the verdict labels (special, general, dedicated and IEC, for PCC1 and PCC2) depend on systems. So with zero systems I want to fill load, kVA and frequency from the current parameters, and set the verdicts to an empty string rather than leave them untouched. The load should read "0 HP". I also need to keep the guarantees that no message is raised and that ProjectTotalPower stays at 0.

The test should create real stale state instead of planted text. It loads the full worked example and refreshes, then checks that the load reads "134 HP" and that a PCC2 verdict is filled in. Next it sets the system count to zero and changes A101 to 2500. After a second refresh it expects the load to read "0 HP", kVA to read "2,500", frequency to read "60", and all four verdict labels to be empty. Changing A101 makes sure kVA is re-read from the project rather than carried over from before.